Two things need fixing in the programmer window. If the program ends while the window is still open, the user's unsaved edits to the style library are lost. The window also builds its off-screen picture and sets its client size at every program start, even if nobody opens it. Edits should survive shutdown, and a start that never opens the window should not pay for its setup.

Right now the Fprogrammer constructor sets the client size, creates the offscreen buffer and calls repaint() straight away, so every start pays for a window that may never be shown. The destructor is defaulted, so an open window is torn down without saving. Whatever close() normally does with the library, which the test expects to include saving it, never happens at shutdown. I'll have the destructor call close(). I still need to check that close() does nothing harmful when the window was never opened or is already hidden, since the destructor will call it in those cases too.

For the deferred setup, I'll move setClientSize and offscreen.create into open(), guarded by !offscreen.isValid(), and do it after the early return for an already-visible window, so it runs only on the first real opening. I'll drop the repaint from the constructor, because there is nothing to paint into yet and open() presumably repaints. The test should type into the style name, reset the programmer while the window is open, and check that a freshly loaded StyleLibrary has "BeatZ".